Selecting a DALI push-button input (key, resource purpose 495) or a presence detector (PIR, 590) in the properties pane does not yet bring up their pages through the resource-page registry the pane now uses. The other device pages and the group page already go through it. The key and detector pages need to open on the pane's current target, with the anchor row's ID text. They also need to know the device type of the slave selected in the device tree, and the detector page must reach the scene page (415) on the same sheet. Replies must reach these pages, and their background work must stop when the sheet closes, just as it does for the other device pages.

Right now the wiring code registers the device pages through `RegisterDevicePagesInRegistry`, for example the baud page on 592, and the group page through `RegisterDaliGroupPage`. Each registration is a `ResourcePageKind` with `make`, `reply` and `closing` callbacks. The key and PIR pages have nothing registered, so the pane probably can't build them from the registry. I'll add one registration for `PURPOSE_DALI_KEY` and one for `PURPOSE_DALI_PIR`, using the same shape as the existing entries.

The two pages need the same context, so I'll build it in one shared helper, `InputPageTargetOf(pane)`, that fills a `dali::InputPageTarget`. It takes bus, master, address and resource from `pane.sheetTarget` and the ID text from `pane.AnchorText(0)`. The slave type is supplied as a lambda, not a value, so the page reads the tree selection at the moment it needs it. The lambda returns -1 in three cases: when `deviceSelection` is not hooked, when the selection's level is not `DEVICE_LEVEL_SLAVE`, and when bus, master or slave is at or above `BUS_COUNT`, `MASTER_COUNT` or `SLAVE_COUNT`. Only after those checks does it index `g_deviceModel`. Checking the bounds first matters, because a stale or odd selection must not index past the arrays.

The scene page is reached through a callback that holds a `QPointer<CPropertiesWnd>` and returns `openPages.scenes415`. A raw pointer to the pane, or the page pointer copied when the page is made, could dangle. The scene page may open after the detector page or be closed on its own, and the pane itself may be destroyed first. With the `QPointer` the callback returns null once the pane is gone. The detector page still has to handle a null scene page; I need to check that it does.

For `reply`, each kind casts with `As<T>` and forwards to `OnDeviceReply`. On closing, the key page calls `StopWorker` and the PIR page calls `StopThreads`, so no worker keeps posting to a page that is being torn down. The casts keep a wrong page type from being touched.

The new `RegisterDaliInputPages` has to be called from both `WireProgram` and `RegisterDeviceResourcePages`, after the group page, or one entry path would lack these pages. The file also needs to include `DaliKeyPage.h` and `DaliPirPage.h`. A test should check three things. First, asking the registry for 495 and 590 builds `CDALIKey` and `CDaliPir` with the sheet target and the anchor text. Second, the slave-type callback gives -1 when the selection is missing, not at slave level or out of range, and gives the model's device type otherwise. Third, the scene-page callback returns null once the pane is destroyed, and closing the sheet stops each page's worker.